The pick list for choosing the closest collection entry lists the same entry twice when it matches both by title and by file name. It is also padded to forty rows with empty slots. It should offer each entry once, with its better score, and show only real candidates, so the user is not faced with duplicates and blank rows.

Right now pickClosestEntry collects the closest matches by title and then by file name into one vector. It skips empty names, stops adding at kPickListSlots, and then resizes the vector to 40 before passing it to showPickList. An entry whose title and file name are both close therefore shows up twice. When nothing matches, the dialog gets forty empty MatchSlots. I'll move the gathering into its own function, pickListCandidates, declared in this header so tests and callers can reach it. It looks up each incoming slot by name. If the entry is already listed, it keeps the position where it first appeared and raises the score to the maximum of the two. If not, it appends the slot while there is room. The final resize goes away, so the list can be empty or short.

Title matches still come first. Deduplicating before the cap means the forty slots hold distinct entries. The dialog now has to cope with fewer than forty rows, or none, beyond "Add as new"; that probably needs a look. The tests should pin three things: an entry matched both ways appears once, in its title position, with the higher score; name-only matches follow it; and no match gives an empty list.